Some test scenarios need to act while the tool is still running, for example replacing its output path after it has read the password but before it writes. The existing test helpers probably hand the tool all its input up front and only return once it has exited, so there is no point in between where a test can step in. The test support needs a way to start the tool, feed its standard input a piece at a time, know when a piece has been consumed, and then collect its exit status.

The shared test header already builds the tool's command line through tool_command. The existing runner used by tests such as the one calling tool with "pw\n" probably writes all the input at once and waits for the exit, so there is no point mid-run where a test can act. The planned test for a pipe in a folder others can write needs exactly that: it writes the password, waits until the tool has taken it (by then the tool has opened --out), swaps the fifo for a symlink, and only then lets the tool finish.

So I am adding a small piped runner next to the other helpers. It forks, puts the read end of a fresh pipe on the child's stdin, and points stdout at a caller-given descriptor or at /dev/null. When a non-zero uid is given it calls setgid and then setuid, exiting 125 if either fails, and 127 if execvp fails, so those cases are distinct from the tool's own exit codes. The parent keeps the write end and also holds on to a copy of the read end. To know that the tool has consumed its input I poll FIONREAD on that copy until it reports zero bytes. That avoids guessing with sleeps, and the tool does not have to signal anything. The loop has no deadline of its own: if the tool never reads, ctest's timeout stops the run.

The finishing step closes both parent descriptors, so the tool sees end-of-file, and then reaps the child. It returns the exit code, or 128 plus the signal number when the tool was killed, and -1 if waitpid fails. What the new test should pin down is that the blob still lands in the fifo the tool opened, that the victim file keeps its contents, and that the terminal receives nothing.